Building the component list for a Korvel plugin bundle always creates a feature-flags scanner, even when no `thng` entry carries a `FeatureFlag` attribute, which is the common case. That setup work is wasted for most bundles and slows folder scans. Feature flags should be consulted only when some entry actually asks for one. Filtering results must stay exactly as they are today.

In `BuildComponentList`, a `KCFeatureFlagsScanner` is constructed as a local before the loop over sub-components. It is used only when a `thng` node has a `FeatureFlag` attribute, and then `IsFeatureFlagEnabled(flag.value(), false)` decides whether to skip that entry. Its construction probably reads flag state, so every call pays that cost even when no entry has a flag. I want construction deferred until the first flagged `thng`. Wrapping it in `std::optional` and calling `emplace()` on first use does that, and later lookups in the same call reuse the same instance. That keeps the flags read once per call, as they are now. A function-level static would cache across calls and could miss flag changes between scans, so I'm not using one.

For edge cases: with no flagged entries, the scanner is never built. When flagged and unflagged entries are mixed, unflagged ones are added without any lookup, same as before. I need to include `<optional>`. A test should show that a disabled flag still filters an entry out, and that bundles with no flags produce the same list as before.